Opening the synth menu asks for a quick scan. If a quick scan is already running, for example one held up by a share that never answers, each opening starts yet another scan, and the held workers pile up. A quick scan requested while any scan runs should instead wait for that running scan's result.

Right now startQuickScan only defers when deepScanRunning is set. That flag is set from `deep` in startScan and cleared in scanLanded. When a quick scan is already under way, the next quick request goes past the check and starts a new read on `scans`. The older read is told to stop, but if it is stuck on a silent share it never returns, so every opening of the menu adds one more held worker. The fix is to check isScanRunning() instead. Any running scan's answer brings the list up to date, and a deep scan also lists everything a quick scan would find, so the caller's onFinished can simply join whenLanded.

Once the check goes through isScanRunning(), deepScanRunning has no reader left, so I drop the member and its two assignments. I also update the header comment on startQuickScan. startDeepScan keeps its "latest wins" behaviour, which restarts a running scan. A test should hold a quick scan open, request more quick scans, and check that no new read starts and that every onFinished fires once when the held scan lands.